Keeping a formation under a title that is already in use should not silently overwrite the kept one. The user should be asked first, with the title named in the question; saying no leaves the kept formation untouched. A title containing characters Shift-JIS cannot hold should be refused with a message naming the offending character, rather than being kept with those characters turned into "?". When that happens from the save menu, the title dialog should come back with the text as the user typed it, so they can fix it instead of retyping.

SaveFormation takes the typed title and keeps the board under it. Its documented contract is only "false and a message when it cannot". Nothing in that contract covers a title that is already kept, so a second save under the same name probably just replaces the first without a word. A title with characters outside Shift-JIS probably goes through a lossy conversion and lands on disk as something like "?A". Neither case is what a user expects. Overwriting loses work, and the mangled title is not the name they chose.

The question has to be a real modal the tests can drive. TestBoard already reaches TitleDialog as a member, and ModalSteps works on it. So I'll add a QMessageBox member, ReplaceQuestion, in the same way, rather than calling a static QMessageBox::question that a test could not reach. SaveFormation asks ReplaceQuestion when the title exists. The question's text carries the title. A Yes keeps the new board and returns true. A No returns false and leaves the file alone. The header comment changes to describe the asking and the false-on-no. For the encoding check, I'll test the round trip from QString to CP932 before anything is written, and report the first character that does not survive. Doing it before the replace question means an unencodable title never triggers it.

The menu path, "保存...", needs a retry loop. If SaveFormation refuses the title, the dialog opens again with the typed text still in it. A cancel ends the loop. A No to the replace question should probably also reopen the dialog so the user can pick another name, though the test does not pin that down.

The test saves "練習" once with one player position, moves the player, and saves again twice. The first time it answers No and expects false, with the kept file unchanged (no "F0918"). The second time it answers Yes and expects true, with the new position written. Each time it checks that the question names the title. Then "⚽A" must fail with exactly one message box containing "⚽", and the formation count must stay at one. Last, through the menu action, accepting "🏆A" must bring the dialog back showing "🏆A". Rejecting it then must leave still one formation.

Some edge cases still need a look. The replace check should compare the CP932 form of the title against the kept titles, since that is how titles are stored and deleted. The message box and the question must not both appear for one bad title. The test file needs QMessageBox and QPushButton for the question's buttons, and std::optional because the second ModalSteps can only be built inside the first step.